A project cannot limit how large pictures are drawn. Pictures made to fit are sized only against the screen or window. Users want a project-level fit box, a width and a height where 0 leaves that side unlimited. The box has to be saved with the project and listed among its fields.

The project class now ends its settings with nBackdrop, followed by the reserved fields and the kept extension block. The field listing that the ProjectFields test checks follows the project's declaration order and ends with "reserved.n1". I am adding nFitWidth and nFitHeight after nBackdrop and before reserved. Putting them there keeps them with the display settings. Folding them into the reserved slots would hide their meaning. I would still need to check whether the file format stores new settings in the extension block or in a versioned layout, so older files load with both values at 0, meaning unlimited.

The field list, the reader, the writer and the fitting code probably all need updating; I still need to look at how each enumerates fields. The test should pin the exact order: nFitWidth and nFitHeight right after nBackdrop and before reserved.n1. A setter round-trip like the existing bMovePicture check would also help, showing that SetProjectField accepts the new names.